Text saved into a drawing that uses a code page does not always read back as typed. If a user types something that looks like a Unicode escape, such as \U+0041, it is written out unchanged and turns into a different character ("A") the next time the drawing is read. Also, any "ANSI_" page number is accepted, including pages like ANSI_935 where ASCII is not kept as it is, so text read and written in them does not round-trip. Text should be written so that reading it back gives exactly what was typed, and only code pages that keep ASCII intact should be honoured.

Today `iconvName` turns any "ANSI_" name followed only by digits into "CP" plus the number, so ANSI_935 becomes CP935. That is an EBCDIC page, where ASCII bytes do not stay ASCII. Drawings are written in a known set of Windows pages, all of which keep ASCII as it is. I will accept only that list (874, 932, 936, 949, 950 and 1250 through 1258) and let everything else take the fallback that "nonsense" already takes, which is CP1252. Checking "is it a number" is not enough here, because the number itself carries the meaning.

The second problem is in `encode`. When not in UTF-8 mode, it returns the caret-escaped text untouched if it is pure ASCII. Inside the loop, every code point below 0x80 is copied straight through. A typed backslash sequence that forms a valid escape is therefore written literally, and on reading it is decoded as the character it names. The fix is to check `escapeAt(escaped, i)` at each position first. If an escape would be recognised there, I write "\U+005C" in place of the backslash. The rest of the sequence then follows as plain text, so on reading the backslash comes back and "U+0041" stays literal. The all-ASCII shortcut has to go, since ASCII text is exactly where this happens.

Backslashes that do not start an escape stay as they are, so ordinary paths like "a\b" are not changed. UTF-8 mode keeps its shortcut and writes backslashes as they are. Probably decoding only reads these escapes in code-page mode, but that is worth confirming.

`encodeTo` has a fast path that appends text directly when nothing needs escaping. It must now treat any backslash as "not plain" when not in UTF-8 mode, so that such text reaches `encode`. It does not have to test for an exact escape there: sending any text with a backslash to the slow path is cheap and keeps both checks in agreement. The tests should pin "\U+0041 a\b" under ANSI_1252 encoding to "\U+005CU+0041 a\b", and should check that `iconvName("ANSI_935")` gives CP1252.